The level fuzzer's world registers no "Brick Change" sound, which the brick-changing code now asks for by name. It also writes its style files to one fixed scratch folder, so fuzz runs of other builds on the same machine collide. Each run should have its own data and the sound should be there.

Today CLevelFuzzWorld declares the audio array and adds only "Pop Brick" as a CLevelFuzzSound. The brick-change plug-ins and bricks that the brick fuzzer now registers look up "Brick Change" by name, and the data test expects "Brick Change.wav" to exist. A level that reaches that code in the level fuzzer would probably miss the sound or misbehave. So I add a silent "Brick Change" entry just before "Pop Brick", the same order the brick fuzzer's world uses.

The scratch folder is the second problem. m_Folder is a fixed "level-fuzz-data" under CFuzzScratchFile, so two fuzz runs from different builds on one machine overwrite each other's style files and read the wrong data. I could key the name on the process id, but a random_device number turned into a suffix with std::to_string is simple and matches the brick fuzzer. That needs <random> and <string>. Collisions are still possible but very unlikely. The thing to check is that two worlds built in one run get separate folders and that both sounds can be found by name.